A mounted OS-9 disk image loses each file's OS-9 record. The attribute byte, the owner and the creation date cannot be seen through the mount, only what fits in host permissions and times. Each mounted file and directory should show that record as read-only extended attributes, so tools like getfattr can read it without leaving the mount.

The FUSE operations table sets chown, utimens, statfs and the rest, but has no getxattr or listxattr. So the kernel has nothing to answer and the OS-9 record stays hidden. The translation layer can help. record_texts(record_of(st)) already gives name/value pairs for an os9_stat, and I can wrap it in xattr_names, xattr_value (ENODATA for a name it doesn't give) and xattr_reply, which handles the size-0 length query and returns -ERANGE when the buffer is too small. Both new ops only look up the path with stat_path, return -host on failure, and pass the work to those helpers.

I am leaving setxattr out on purpose, so the kernel answers any change with EOPNOTSUPP. A creation date no clock can show is neither listed nor given. Tests should check that the list and values are right for a file and a directory, including one with an impossible date. They should also check ERANGE on a 4-byte buffer, ENODATA for a missing name, EOPNOTSUPP from setxattr, and that the image bytes are unchanged afterward.